The tests that point the definition directory at a scratch folder build that path by adding a forward slash to the folder name. They also build expected error-message paths the same way. On Windows the separator is a backslash, so these tests build mixed paths that may not match what the program prints. They should build paths in a way that holds on each platform, so the suite can run on Windows as well.

Every test that uses the definition-directory seam currently calls set_definition_dir_for_testing with a folder's u16string() + u"/", dir_ in all but one cali test, which uses defdir. Tests that check a missing-definition message build the expected path with the same hard-coded slash, then the definition file name and ".ini". The loader probably joins the directory prefix and the file name by plain concatenation, so the trailing separator has to come from the caller. On Windows a hard "/" after a native path gives a mixed string, and an exact comparison against the program's message can fail. I'll use (dir_ / "").u16string() instead. Appending an empty element makes std::filesystem add the native trailing separator, and the result is still a prefix that ends in a separator. I'll leave the loader alone.

The same pattern appears in the algo, model-config, cali and definitions tests, so all of them need the same edit. In the definitions test, the expected console line becomes (dir_ / "algo_param_def.ini").string(). The tests should still pin the exact failure-message text, now with native separators.